After the PipeWire output has been silent for a while and comes to rest, the first note played afterwards sounds late, roughly 20–40 ms after the key is pressed. At rest, the graph should no longer run at our short playing quantum just to push silence. But it must stay ready, so that the note ending the rest is heard about as quickly as a note played on a busy machine. Playing should then continue at the same quantum as before the rest. The wake-from-rest path should also be exercised on PipeWire, not only on PulseAudio.

Today, onProcess renders every cycle through RestWatch and calls watchCycle first. When the data thread finds the output at rest and hasn't asked about that rest yet, it posts the seen-message count to onRest on the loop's thread. If no message has arrived since, onRest calls pw_stream_set_active(stream_, false). wake() bumps the message count and, if resting_ was set, takes the loop lock, flips resting_ back, sets resumed_ and reactivates the stream. Making the stream inactive does stop our short quantum from driving the graph for silence. However, it also releases our node.latency request. The graph then probably falls back to its default quantum of 1024 frames, or suspends the device. The note that wakes it then waits for a long cycle or for the device to resume, which is where the 20–40 ms comes from.

So instead of deactivating, I keep the stream running and change what it asks for. At rest I request a moderate quantum: kRestQuantum, 256 frames, which is about 190 cycles a second and 5 ms at 48 kHz. If the playing quantum is already longer, I request that instead, hence the std::max, so rest never shortens the period. While resting_ is set, onProcess memsets the buffer to silence and leaves the synthesizer alone, so we don't spend CPU rendering nothing. I also skip watchCycle while resting. The cycles then run at a different quantum than the one the BufferPolicy set. Feeding them to the cycle watcher would probably read as clock jumps or late cycles and push the policy toward a longer playing quantum for no reason.

When the rest ends I need the playing quantum back, and onRest runs on the loop's thread. The data thread therefore captures policy_->current() together with rest.seen() in a small Rest struct and passes it through pw_loop_invoke. onRest stores the period frames in playingFrames_, which is touched only on the loop's thread or under its lock. wake() then re-asks for playingFrames_ under the lock. Setting node.latency is the same operation onResize performs, so I factor it into askQuantum and have both places use it.

Ordering in wake() matters. It first asks for the playing quantum and sets resumed_, and only then clears resting_. The data thread keeps handing out silence until that store, and the next cycle renders the note. So the note waits at most one cycle of the resting quantum, since PipeWire cannot take back what it has already handed to the device. Replacing exchange(false) with a load, then the work, then a store is fine because everything happens under the loop lock, and onRest, the only other writer of resting_, runs on the loop's thread. The existing messagedSince check in onRest still cancels a rest that a message has already overtaken. In that case the quantum isn't touched.

The header comment describing rest as an inactive stream needs rewriting. It should explain the longer quantum, the synthesizer-free silence, and why deactivation was dropped. The class needs the Rest struct, the askQuantum declaration and the playingFrames_ member.

For tests, the end-to-end audio test should run against PipeWire when VELUNE_E2E_SERVER selects it. That means pointing PIPEWIRE_RUNTIME_DIR at the server's socket directory. The test must still show that the note waking a resting stream is heard, and it runs under ThreadSanitizer, so any race between the data thread's reads of resting_ and wake()'s writes would surface. It would be good to also pin that the playing quantum returns after a rest rather than staying at the resting one.